Several report-rendering sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. That makes format checks noisy and buries real edits under whitespace churn. Bring these files in line with the formatter. Rendered text and behaviour must stay exactly as they are.

Today `joined` is a single-line function body that is too long for the limit. The `fmt::format` call in `compare_runs_summary_text` that emits the "- {}: {} -> {} (Δ {})" rows also overflows. The row formatting in `compare_runs_table_text` is wrapped by hand, one argument per line after the first two, rather than the way the formatter would pack it. The sibling report and fix-advice sources have the same drift: concatenation chains broken at odd points and string literals wrapped differently. The cause is formatting drift, not logic. So I am re-running the formatter over these files and accepting its output. I prefer that to hand-tuning the wraps, to fencing regions off from formatting, or to loosening the formatter config to fit the current layout. Any of those would leave the code out of step with whatever the formatter emits next time.

The edge cases are all about keeping things byte-for-byte the same. The `\u0394` escape must survive untouched. Adjacent string literals that the formatter re-wraps, such as the "decrease chunk_overlap first" message, must still join into the same text. No argument order may move. The include reshuffle in the fix rules source is probably harmless, but the build still needs a look to confirm it. A test should pin down unchanged output: existing snapshot or golden tests for the summary, table and fix text ought to pass with no edits. A format check over the tree should come back clean.